Several source files each keep their own copy of the same small helpers for playing a sound through the play field's sound bank: null-check the bank, look up the group, play the sample. The mini-game effects code has one as well. The copies should go, and every caller should share one way of playing a field sound, so that behaviour stays consistent and the next change only has to be made once.

In the mini-game effects file, an anonymous-namespace PlayBreakSound takes the play field, checks that SoundBank is not null, and plays the ESound::Explode group with zero arguments. The totem file has near-identical Play and PlayAt helpers and the bonus file a PlayAt, plus duplicated cap predicates. I'm moving the sound logic onto CPlayField itself as const members, PlaySound and a positional PlaySoundAt, in the field's source file. The header only needs a forward declaration of ESound, so it doesn't pull in the audio header. A free function in a shared utility header was the other option, but these helpers only read the field's own SoundBank, so a member fits better.

Here, the thimbles, blinker and memory paths each call PlaySound(ESound::Explode) instead of PlayBreakSound. Behaviour should not change: a null bank still plays nothing, memory still plays only when something broke, and the sample arguments stay at zero. A test should pin down that each effect path still triggers exactly one explode sound and that a field without a sound bank runs silently without crashing.